When a chart is given a size other than its view's, its margins, legend and footer keep the layout worked out for the old size. This happens to a hidden view, which learns its own size only when shown, and to a picture drawn at a set size. Legend entries can then run into the footer, and a 3D chart's axes do not always take its front plane. Each chart should be laid out for the size it actually has, without needing many more layout passes.

Today `ChartView::eventFilter` only watches the chart's events to count layout passes. On `GraphicsSceneResize`, and on `LayoutRequest` while the layout is not yet activated, it bumps `passes_` and changes nothing. So the margins held in `layout_` stay those from the last time the view laid itself out. For a hidden view, or a chart resized on its own, that is the wrong size, and Qt Charts lays the chart out with stale margins.

I will handle it in the resize event itself. The event's `newSize()` is the chart's real size, which the view's own resize handling would not give me. When the model is `Drawable`, the size is not empty, and it differs from `laidOut_`, I run `stats::graph::LayOutChart` for that width and height, then `ApplyLayout`, and record the size in `laidOut_`. That happens before Qt Charts lays the chart out. The size check keeps a resize to the size already laid out from redoing the work, and the empty check skips degenerate sizes. The pass counting stays as it is.

In `FitFrontPlane`, calling `activate()` on a layout that is already activated probably does nothing. The axes would then keep labels spanning the whole box. Calling `invalidate()` first forces that layout to run. This can cost a pass, and Qt Charts also lays the axes out again once their labels exist. So the picture tests should allow at most 2 passes in 2D and 3 in 3D, not exactly 1 and 2. The legend test should check that entries do not overlap the footer area, not that they sit above its top. The four-chart tests should pick rankings every player has some of (kills, deaths, frags).